The Form1 test files all repeat the same setup. Each one creates a Headless harness, takes its Form1, and then types a frame count into Text1 and a rate into Text2 before clicking Command4. Several fixtures have their own private build helper for this. The play and frame-button tests repeat the whole sequence inline, and the save tests keep their own byte-reading helper. I want every test to drive the "settings finished" step and fixture setup the same way, through one shared place. A change to that step can then be made once instead of in every file, and the tests read as intent rather than plumbing.

Right now the SettingsFinished fixture derives from ::testing::Test and owns a Headless member named h. Its build(count, rate) helper fetches h.app.Form1(), sets Text1 and Text2, clicks Command4 and returns the form. Tests that don't build first just call h.app.Form1() at the top. Tests that need a second, independent harness do the same three calls by hand on that harness's form: FractionalAndNonNumericCounts with its letters harness, the rate-refusal loop with one fresh harness per rate, and both halves of the GrowFrames parameterized test. The Keys, Playback/FrameButtons, SaveScreen and OpenScreen files carry their own copies of this pattern. Nothing is wrong with how any of it behaves. The problem is only the duplication.

The fix I want is two shared pieces in testing_support. One is a HeadlessTest fixture that owns h and exposes f as a reference to h.app.Form1(). The other is a free function settingsFinished(form, count, rate) that sets the two text boxes and clicks Command4. Making settingsFinished take the form as an argument, instead of being a fixture method like build, is the key choice. The extra harnesses in this file, such as letters, fresh, grown and direct, have their own Form1 instances. A fixture method bound to h couldn't serve them, and I'd end up keeping the inline three-liners. A free function covers both the fixture's f and any ad hoc form. Returning void is fine, because every caller already holds the form reference.

In this file, SettingsFinished switches its base to HeadlessTest. It drops build and the Headless member, and keeps its frames and animationCommandsEnabled helpers. Each local "movelle::Form1& f = h.app.Form1();" goes away because f now comes from the base. h must still be reachable, because NewFramesCopyFrameZerosPictureAndPath uses h.app.loadPicture, so the base has to keep h as a protected member with that name. In the rate-refusal loop and in GrowFrames, the local f shadows nothing problematic. The GrowFrames test is a TEST_P on a different fixture, and the loop's f is a block-local that shadows the member, which compiles and keeps each rate on a fresh harness. I need to be sure the fresh-harness f really is the local one and not the fixture's.

I'll leave the tests that click Command4 with a deliberately empty count, or after setting state to "open", as they are. They test the raw click path with specific inputs. EmptyCountChangesNothingAtAll sets a Timer1 interval and only Text2 before clicking, which settingsFinished would not reproduce, since it always writes Text1 too. The same holds for AfterAnOpenNothingIsCreated..., which sets only Text1.

ASecondPressOnlyReappliesTheRate calls settingsFinished twice on the same form. That matches the old code, which set both boxes and clicked again. In FractionalAndNonNumericCounts the empty rate "" is passed through as an argument, so Text2 is explicitly set to empty, as before.

Beyond this file, Keys can reduce its build to a one-line wrapper over settingsFinished with rate "100". Playback and FrameButtons become TEST_F aliases of HeadlessTest. SaveScreen replaces h.app.Form1() with f and switches to a shared readBytes. OpenScreen uses f in expectUntouched. No test expectation should change. The check is that the whole suite passes unchanged, which shows the helper is behaviour-identical to the inline sequence.